The general database engine interface exposes a SQLite-only raw-handle accessor that every backend has to implement; PostgreSQL just returns null. SQLite specifics should live in the SQLite backend alone, while this bulk loader keeps its fast native insert path on SQLite and falls back elsewhere.

Right now this bulk loader gets the raw handle by calling the virtual nativeHandle on m_engine, whatever backend that is. When it gets a handle, it prepares the insert text with sqlite3_prepare_v2; otherwise it takes the other path. The accessor is leaving the SqlBackend interface and becomes a static helper on SqliteBackend, so this call no longer compiles. I could push the whole loader behind a backend virtual, as BatchInsert now does through prepareRowInsert. But this code builds its own statement text, including the returningClause, and runs its own prepare, so that would be a bigger restructuring than is needed.

Instead I check whether m_engine is a SqliteBackend with dynamic_cast, and only then ask SqliteBackend::nativeHandle for the handle. I also include sqlite_backend.h. For any other backend, m_sqlite stays null and the existing non-native branch runs as before. On SQLite the helper can still return null when the driver's handle is not a sqlite3*, and that case falls back the same way. The helper is declared protected, so I still need to check that this class is granted access, probably as a friend. A test should pin down two things: on SQLite the statement is prepared natively, and on PostgreSQL no native handle is sought and the rows still insert.